Looking up people in the population register (pop_tran) is slow, because nothing supports the searches it gets. These are first- and last-name prefix searches, the full list in Thai name order, and filtering or sorting by registered area. These look-ups need to be fast on a large register, the way the Pap register already is.

kNamedIndexes only covers pap_tran, which has FIRST_NAME and LAST_NAME indexes, and pap_tr. pop_tran has none. The new population list model orders by "FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI" or by LAW_AREA_CODE, LAW_ADDRESS. It also filters names with range conditions, column >= prefix AND column < prefixEnd(prefix). Against pop_tran each of these probably means a full scan or a sort. I'll add one index per column for the two prefix ranges. I'll add a composite index whose collation matches the ORDER BY exactly, because an index without COLLATE THAI can't serve that ordering. I'll also add one on LAW_AREA_CODE. That index covers the area-ordered list through its leading column, and possibly area filters elsewhere.

The THAI collation has to be registered on every connection that creates or reads the index. I still need to check how the index list is applied to the population file's connection.

Tests should check that each index exists on pop_tran after setup. They should also check, with EXPLAIN QUERY PLAN, that the name ordering and the prefix searches use the indexes. The range bounds only hit the plain FIRST_NAME/LAST_NAME indexes if the columns compare with the default collation. That needs checking against how pop_tran declares those columns.